Statements that run against a request's scratch tables in tempdb are prepared and kept in the statement cache. Each of these names exists for one request only, so the kept statements never get reused and the cache fills with dead entries. Statements on scratch tables should run without being kept. Statements on the account's own tables should still be cached as they are today.

Today Program::run and isSingleReadingStatement lease every step through StatementCache::lease with the step's SQLite text, so a statement naming tempdb.vqtmpOnce1 is cached just like one on KX_OperationType. The cache can already hand out a statement for one use (Use::once) that is finalized when its lease ends. What is missing is a way to tell, from the translated SQLite text, that a statement names a scratch table. The scratch-name logic only reads T-SQL today: scratchNameAt knows brackets, and scratchTextOf looks after `tempdb..`. I'll generalize scratchNameAt over the open and close quote characters. A new namesScratchTable then checks each `tempdb.` dot for a name that may be double-quoted, is a plain name, does not start with a digit, and contains one. Program computes this once per program and leases every step once if any step qualifies.

The unit test should pin down matches that ignore case (TEMPDB.VQTMPG12), the quoted form, and a set of rejections. A tempdb name with no digit is tempdb's own table and must not match. main.vqtmpG12 is in another database. A quoted name with a space is not a plain name. A scratch name that appears only as a string value after tempdb.sqlite_master does not name a table.